Each recognition session costs far more memory than it needs to. Every decoder reads its own copy of the model's language model, so concurrent sessions multiply the largest part of a model. When a session ends, its memory is not handed back to the system. The server also has no sound figure for what a new session will cost. Sessions should share language model data wherever that is sound. A finished session's memory should be returned. The cost of a session should be known well enough that the server can refuse work before it runs out of memory.

Today `Decoder` builds its argument list with `-hmm`, `-dict` and `-lm`, so PocketSphinx reads the whole n-gram file into every decoder it makes. `DecoderPool::acquire` hands out the one spare decoder if there is one, or builds a fresh one. `replenish` builds the next spare the same way. So memory grows by a full language model per live session. `~Decoder` only calls `ps_free`, and the allocator probably keeps those many freed blocks in its own arenas. Any budget that reads the resident set would then still count a closed session as in use.

My plan is to take `-lm` out of the decoder config and read the language model on its own, as an `ngram_model_t`, through a small `LanguageModel` owner. It retains the decoder's logmath, because the model is read against it, and frees both in its destructor. If `ngram_model_read` returns null, it frees the retained logmath before throwing, so a bad model path does not leak. `Decoder::searchWith` attaches the model with `ps_set_lm` under a search named "ngram" and switches to it with `ps_set_search`. The search keeps its own reference. I also keep a `shared_ptr` in the decoder so the model's lifetime is explicit, and any failure there throws instead of leaving a decoder with no search.

Why per thread and not one model for the whole pool? The n-gram model is not obviously safe to score from two decoders at once, since it probably keeps per-model caches. Sessions run on worker threads, so one copy per worker thread bounds the memory by the number of workers, not the number of sessions. It also keeps the sharing to decoders that never run at the same time. `languageModelOfThisThread` looks up the current thread id under `mutex_`. If no model is there, it reads one outside the lock, which is the slow part, and then stores it. Only that same thread can insert its own entry, so no other thread can have inserted it meanwhile. Creating and attaching models goes through a shared `creationMutex()`, since PocketSphinx setup does not look reentrant. The spare made by `replenish` is now bare, built by `makeBare`, and gets its search only in `acquire`, on the thread that will use it.

For the budget, the pool keeps two atomic estimates: `bareBytes_` for building a decoder and `searchBytes_` for attaching the search. Each is raised to the largest resident-set growth measured around that step. Until a measurement exists, both start at the size of the model files, so the first session is judged by a safe-side guess of twice the files. `fileBytes` walks the hmm directory one level at a time and recurses into subfolders. Unreadable entries count as zero. Growth is process-wide, so concurrent work can inflate a reading. Taking the maximum with a compare-exchange loop errs high, which is the right side for a budget. `~Decoder` calls `returnFreedMemory()` after `ps_free`, so the released decoder really leaves the resident set.

The network side has to use these figures. The shared state gains a `MemoryBudget` and separate worker pools for decoders and spare making, and those parts change alongside this one.

Tests should check that the digits utterance is still recognised correctly, including by several sessions in turn on the same worker, which then reuse its model. Using the helper's `residentBytes` and `peakResidentBytes`, a test should show that many concurrent sessions stay well under one language model each, and that memory falls back after sessions close. A missing or unreadable lm file should still surface as a load failure to the client.